The lock rules for the shared fields in this service, which is guarded by mu_, exist only as "guarded by mu_" comments. Nothing catches an access made without the lock. These rules should be machine-checked at compile time, so that a missed lock shows up as a build diagnostic instead of a silent data race.

Right now the service holds a mutable std::shared_mutex mu_, plus ids_ (index to identifier) and version_, both marked only by comments as guarded by mu_. loaded_ is an atomic, set after the swap and never cleared. The compiler cannot read a comment, so a future reader or writer that skips the lock would go unnoticed. I want to move the class onto the project's annotated lock wrapper from common/thread_annotations.h. That means mu_ becomes SharedMutex and each guarded field gets GUARDED_BY(mu_), which lets clang's thread-safety analysis enforce the rule. The index-to-identifier note stays as a plain comment. The shared_mutex include goes away.

loaded_ stays unannotated because it is deliberately read without the lock. The same migration is being applied across the other services, handlers and the store, so this file should match them. Any method bodies that lock mu_ probably need to switch to the wrapper's guard types, and that still needs a look. The real test is a build with the thread-safety warnings turned on: it should raise no diagnostics for this class.